When start-up fails before the event loop runs, for example because the main window cannot be built, the error is only printed to stderr and the process exits with status 1. Someone who starts the program from a desktop icon never sees that text, so the program just seems not to open. A start-up failure should also be shown in a message box whenever an application exists to show it. Smoke-test runs must stay silent and still exit with status 1.

Right now `run(argc, argv)` calls `platform::keep_freed_memory()`, builds the `Application` itself, and does all window setup. `main` wraps `run` in a try block and writes `what()` or a fixed "Unknown error during start-up" to stderr with `fprintf`. Because the `Application` lives inside `run`, it is already destroyed by the time `main` catches anything, so no GUI is left to report the error. My fix is to move `keep_freed_memory()` and the construction of the `Application` into `main`, holding it in a `std::unique_ptr`, and pass it to `run` by reference. Then it is still alive in the catch handlers. Both handlers store a `QString` message and then call one function, `report_startup_failure(error, show)`. That function still has to be written, probably next to the other platform or UI helpers, and it should keep writing to stderr and add a dialog only when asked. I'm not building the dialog inside the catch blocks, so that the report happens in one place.

The dialog should appear only if `app` was actually created and `--smoke-test` is not among the arguments. A smoke test has to fail without opening a blocking box. If the `Application` constructor itself throws, `app` is null, and we also shouldn't read `QCoreApplication::arguments()` in that case; the `app &&` short-circuit handles that. I'll put the flag string in a constant so `run` and `main` check the same text. A test should check that a smoke-test run that fails at start-up exits with status 1, prints the message, and never blocks on a dialog.